The file-writing tests have grown wordy. They list and empty their temporary folder by hand with POSIX directory calls, check permissions and links through raw stat structures, and build their fixtures field by field. They also need to follow the writer API as it changes elsewhere: the base-row helper is moving from appending into a caller's vector to returning the rows, and the report file is probably leaving the set of file kinds under test. I want these tests shorter and easier to read. They should cover the same behaviour and clean up after themselves completely.

Right now the Carpeta helper makes a folder with mkdtemp and sets it to 0755 so the unprivileged child in the permission tests can reach it. Its destructor restores 0755, unlinks every name that Nombres returns, and then calls rmdir. Nombres itself walks the folder with opendir and readdir and skips "." and "..". That cleanup only handles plain top-level entries. If a test ever leaves a subfolder behind, rmdir fails and the temporary folder stays on disk. std::filesystem::remove_all handles nested content in one call, and directory_iterator already skips the dot entries, so I can drop dirent.h and the strcmp filtering. The chmod back to 0755 still has to run before removal, because a permission test may have left the folder unwritable. remove_all does not follow symlinks, so the link that the replace test creates is deleted as a link and the file it points to is untouched.

The assertions in ReemplazaEnteroYConservaPermisos can say what they mean. std::filesystem::status(ruta).permissions() compared against perms(0640) replaces the stat struct and the mask with 0777. This is a little stricter, since the permissions value also carries the setuid, setgid and sticky bits, but none of those should be set on a freshly written file. is_symlink queries the link itself, as lstat with S_ISLNK did, so the check that the link survives still means the same thing. One difference is that directory_iterator throws where opendir used to fail quietly and return an empty list. In a test that is an improvement, because a missing folder should be loud.

Clases has to follow the base-row helper. AnadirFilasBase appended into a caller's vector. The new form returns the rows, so for pocas I build the vector straight from the result. For the 200 rows in filas I push each returned row in turn. The report entry, informe.txt with EscribirInforme, comes out of the list of kinds, probably because the report no longer goes through this writer. I still need to check where the report is written now and whether something else covers it. be and bo become const, since they are only read.

Configuracion in ConfiguracionConDiscoLleno can be brace-initialised as {0.08, 0} and {0.15, 0}. That only works if K and Estado are the first two members, in that order, and the struct stays an aggregate. I have to confirm the declaration before I rely on it. Otherwise the test would quietly set the wrong fields. The test reads cfg.Estado afterwards, so Estado is a member, but I still need to confirm the order. The read loop in EnHijo can scope n inside a for header. Clase's three strings can go on one line. These are purely cosmetic changes.

The LectorCampos tests get the same treatment. The one-off Caso struct becomes a tuple with structured bindings, and the comment about what each column holds moves to the array. Two consecutive expectations in FinSoloConBlancosYFinesDeLinea merge into one. They should be joined with && so that Fin is only checked after Leer succeeds.

The behaviour to keep pinned down stays the same. Replacement is whole-file, keeps mode 0640 and leaves only the one name in the folder. Writing through a link replaces the target and keeps the link. A folder is rejected with "Es una carpeta, no un fichero.". The configuration survives a full disk. Each remaining kind of file keeps its old bytes when a write fails. Cleanup now also covers anything nested in the folder.